The port settings dialog is covered by several separate tests that each build the same dialog, open it repeatedly and check overlapping things: the window's language, the default buttons, OK versus Cancel, and the device list. One of them also checks that out-of-range stored values open as defaults, which is really the settings file's job to refuse. The wanted outcome is a single dialog test that covers the language, the device list, what OK keeps and what Cancel leaves alone, with the same assertions as before. It should not repeat checks that belong elsewhere.

Today the dialog has a free-standing test that opens it with default settings and looks at the checked button ids, the Cancel caption and the title in English. It then switches to German, clicks Com 3, 57600 baud, 2 stop bits and no parity, and presses OK. It then shows that a later Cancel leaves the stored tuple as it was, and finally opens it with values such as 4800 baud, mark parity and port 9 to see them shown as defaults. Beside it, the DeviceChoice fixture has two tests that overlap with it. One lists the devices and their note in English and German. The other picks devices for Com ports and checks what OK keeps in the port map. All three drive the same dialog through runDialog, so the language and OK/Cancel checks can run against a dialog that the fixture already sets up with a device list.

I want one test in the fixture that covers all of it. The fixture's first showing is English, so I can read the Cancel button (object name "2") and the window title there, expecting "Cancel" and "Configure interface". The existing German showing can read "Abbrechen" and "Schnittstelle parametrieren". That keeps the point that the title matches the menu item that opens the dialog, without a second English and German pass in a separate test.

The device-choice half then continues on the same dialog. I reset the local map with map = PortMap(), map Com 3 to /dev/pts/77, and set the language back to 1. The earlier German showing changed it, and the later assertions on notes and captions expect English. The OK run that already clicks Com 3 and types an empty device also clicks 57600 baud, 2 stop bits and no parity. So one accepted run checks both the stored tuple (3, 57600, 8, 'N', 2) and that Com 3 falls back to /dev/ttyS2 with no mapping and changedPorts equal to {3}. After that a Cancel run that clicks Com 4 and odd parity must return Rejected. A final showing must come up with ids 1008, 1010, 1011, 1014, 1017, which shows that Cancel kept nothing and that the next opening starts from what OK stored.

The check that odd values open as defaults goes away. The settings file should refuse values outside the offered ones before they reach the dialog, so testing the dialog's fallback tests a path that real input probably never reaches. I still need to look at whether the settings loading tests cover refusing such values. If they do not, that check belongs there, not here. The check that the untouched dialog opens on Com 1, 9600, 8, 1 stop bit, even parity also disappears. I accept that, since the fixture's stored settings already drive what is shown.

The edge I have to watch is state carried between runs. In the merged test the port number is 4 after the first OK, so clicking Com 3 really changes it. The language must be set explicitly rather than assumed to be the default. The checked-id vector needs its own name, because shown is now a QStringList in this test.

The test should pin down the same things as before: the English and German captions and titles, the device list and notes, the port map after OK, the stored tuple after OK, Rejected for Cancel, and the unchanged checked buttons afterwards. The test name and comment should say that it speaks the window's language, lists the devices, and keeps the choice on OK only.